Combo boxes and list boxes in our window emulation hold their items the same way: an item vector, a parallel selection vector and a current selection. Yet the combo box carries its own private code for inserting, deleting, clearing, range checking and copying item text. That copy can drift from the list box's handling without anyone noticing. I want both controls to follow one definition of these operations, with results that match the Win32 messages. Combo box behaviour must stay exactly as it is now. That includes edge cases such as appending on index -1 and how the current selection moves.

Today CComboBox keeps the item bookkeeping to itself. An anonymous InRange helper checks the handle and bounds. InsertString clamps any index below zero or past the count to the end, inserts into both items and selected, and bumps curSel when it sits at or after the insertion point. DeleteString erases from both vectors. It resets curSel to -1 if the deleted item was selected, decrements it if it was later, and returns the remaining count. GetLBText copies with wmemcpy including the terminator and returns the length. ResetContent clears everything and empties the text of a drop-down. Only AddString and the find functions already go through shared helpers.

The shared header already says these are "item operations shared by combo and list boxes", and KelAddItem and KelFindItem live there. The list box probably needs the same insert, delete, reset and copy logic, likely in its own copy; I still need to look at CListBox. I will add KelInsertItem, KelDeleteItem, KelResetItems, KelItemInRange and KelCopyItemText beside the existing helpers. Their bodies will be the current combo code, generalised over the HWND. Because CB_ERR and LB_ERR are both -1, I can let the helpers answer -1 on failure and document that, rather than passing in an error code. Then each CComboBox member shrinks to a call.

An alternative the code suggests is to leave the combo alone and just make CListBox call into CComboBox-style statics. That would tie the list box to the combo class. The state lives on HWND__ anyway, so free functions on the handle fit the existing KelAddItem pattern better.

There are edge cases to preserve. Insert with -1 or any index past the end appends, and I'll note that next to the declaration. Insert at exactly curSel shifts the selection, because the comparison is greater-or-equal. Delete of an out-of-range index returns the error without touching anything. The text copy fails on a null buffer. One behaviour shift needs checking in ResetContent. It currently returns early on a null handle, but after the rewrite it calls KelResetItems and then KelIsDropDownCombo unconditionally. That relies on KelResetItems ignoring null and on KelIsDropDownCombo answering false for null, so I must confirm the latter before relying on it. SetCurSel, GetLBText with a CString, and GetLBTextLen just swap InRange for KelItemInRange. The cwchar include and the local namespace go away from this file.

Beyond the header declarations and the implementations, CListBox should be switched to the same helpers so the duplication is actually gone. I need to watch the list box's multi-selection mode, since selected matters there. Deleting must keep that vector aligned, which the shared code does by erasing from both. The rest of this round is mostly line wrapping to a narrower width elsewhere, which carries no behaviour, plus an IsShown check in the UI driver that reports a control as hidden when it or any ancestor lacks WS_VISIBLE.

Tests should pin the exact contract on both controls. Inserting at -1 and at count+5 appends. Inserting before or at the selection moves curSel up by one. Deleting the selected item gives -1, deleting an earlier one decrements, and the return value is the count left. Out-of-range delete, insert on a null handle, and text copy into a null buffer all give -1. The copied text is terminated and its length returned. ResetContent on a drop-down combo clears its edit text, and on a null handle does nothing.